Each test fixture that needs a scratch directory makes its own with mkdtemp under /tmp. Failures are handled unevenly and cleanup differs from fixture to fixture. The launch tests should get their temporary directory the same way the other suites do, with creation and cleanup handled in one shared place.

Today the Launch fixture's SetUp fills a "/tmp/tembra-launch-XXXXXX" template and assigns mkdtemp's result straight to the fs::path dir_. It never checks for failure, so a null return would be undefined behaviour when turned into a path. I still need to check whether this fixture's teardown removes the directory at all, because I can't say so from SetUp. The hexsearch, viewer, find, dir and fileops fixtures are moving to a shared temporary-directory helper in the common test header. Launch should follow for consistency and so cleanup lives in one place.

I'll include test.h and hold a helper member tagged "launch". dir_ will be initialised from the helper's path. The helper has to be declared before dir_ so the member initialisation order is right. That way dir_ is already set when SetUp builds the DriveMap and changes into Win(dir_). The template lines then leave SetUp. I'll leave the rest of SetUp as it is. The existing launch tests should pass unchanged, and a run should leave no launch directory behind in /tmp.